The soft-clustering Python bindings repeat the same "run against the fitted model" boilerplate in each entry point. Each one looks up the HDBSCAN state, takes a snapshot of the model, raises the not-fitted error if there is none, builds the execution context from n_jobs, and wraps everything in error translation. The new-points path also converts X. This is duplicated here and probably in other binding files, so the copies can drift apart in error behaviour or lifetime handling. I want that sequence to live in one shared place that all bindings use. The observable Python behaviour must not change.

Right now with_new_points parses X and an optional top_k, then does everything inline. It takes the HdbscanState through state_of(self) and runs inside guarded. It converts X with to_data_matrix, copies state.model into a local shared_ptr so the model stays alive even if a signal handler installs another one, and raises HdbscanError::not_fitted() when there is no model. It then builds an ExecutionContext from state.parameters.n_jobs before calling compute. hdbscan_all_points_membership_vectors repeats the same snapshot, not-fitted check and context steps without the conversion. Every other binding that touches a fitted model probably carries its own copy. Nothing is broken yet, but the copies can diverge, and the lifetime comment shows they are subtle enough to get wrong.

I plan to move both shapes into a shared header, fitted_call.hpp. with_fitted_points(self, x, compute) will convert the points and then run on the model. with_fitted_model(self, fn) will hand fn the model and the context. Both live in a header rather than this file's anonymous namespace so the other binding files can use them. This file then no longer needs memory, call_context.hpp, hdbscan_object.hpp or python_errors.hpp directly. I'm assuming fitted_call.hpp includes what it needs, and that FittedModel and ExecutionContext are still reachable through it; I need to check the includes still compile. Argument parsing and top_k conversion stay in the callers, because their formats differ per function.

The order matters. Today X is converted before the model check, so an unfitted model given a bad array reports the conversion error first. I want to keep that order inside with_fitted_points, along with the shared_ptr snapshot held for the whole call and running everything under guarded. The lambdas now take FittedModel& rather than dereferencing inside, so the helper must pass *model from the held snapshot. It must not pass a reference obtained after the shared_ptr goes out of scope.

Tests should cover several cases: calling membership functions before fit raises the same not-fitted error, a bad X still raises a conversion error, and top_k still controls whether a tuple of labels and probabilities comes back. Results on a fitted model must also be unchanged.